When the studio starts after a run that ended without closing, it can't ask the user whether to bring back the unsaved work. That question needs three answers: yes, no, and "later", which leaves the copy to be asked about again at the next start. There is also no way to pick one of several kept animations that New, Open or closing discarded. The dialog layer should offer both a Yes/No/Later question and a choose-one-from-a-list prompt, so recovery can be offered without forcing an early decision.

Today QtDialogs::messageBox knows only two button sets, Ok and YesNoCancel. It maps the QMessageBox::exec result onto Yes, No or Cancel, and anything else becomes Cancel for YesNoCancel or Ok otherwise. The Dialogs interface has no list-picking call beside inputBox. The recovery flow needs a third answer that is neither No (discard) nor Cancel, and it needs a way to list kept entries and return the chosen index.

I'll add YesNoLater to Buttons and Later to Answer. A custom "&Later" button is not a standard button, so exec's return value can't reliably tell me it was clicked. I'll keep the button pointer from addButton with RejectRole and compare it against clickedButton() before the switch. I'll make Later the escape button too, so Esc or closing the box means "ask again" rather than "discard", which is the harmless choice. The default branch also falls back to Later for YesNoLater, for safety. Yes stays the default button. For the list, I'll add chooseItem, which wraps QInputDialog::getItem: not editable, first item preselected. It returns the index of the chosen text, or -1 on cancel. Items that read the same would resolve to the first match, which is acceptable here because each label includes a time and an item count.

Every Dialogs implementation has to gain chooseItem. That means the scripted test double, which records a Choice call with title, label and choices and replays a scripted index, and the benchmark's silent dialogs, which return -1. Tests should check that Later skips an entry without discarding it, that No discards it, and that a cancelled choice (-1) opens nothing.